The record-level tests for dropping or reordering properties duplicate what the document-level tests should already prove. Two things are wrong with that. They call the view's property-adjustment helpers directly, so they pin down internals rather than what a user sees after deleting or reordering properties. And the document tests only check the x axis, so y, cell ordering, card colour, highlight and visibility could go wrong without any test failing. The document-level tests should cover every role and visibility when properties are deleted or reordered, and the duplicated record tests should go.

Today the record test class has its own cases for property changes on a bare `Slice`. `removingPropertyAdjustsRolesAndTerms` is data-driven over three rows and covers removing x, removing a property below every role, and removing the last property. For each row it checks all six roles, the filter-term indexes through the `termProperties` helper, and `propertyVisibilities`. `remappingFollowsMovedProperties` does the same for `remapProperties`, and it also checks that a role whose property is missing from the map becomes -1. These tests call `removeProperty` and `remapProperties` directly. That is the layer below the document operations users actually trigger.

The document tests in the other files already exercise deletion and reordering end to end. However, of the roles they only assert `xProperty`, alongside `totalProperty`, chart settings, filter terms and, in the reorder test, visibility. So there are two weak spots. The direct tests know too much about how a `Slice` is adjusted. The user-level tests leave y, cell ordering, card colour, highlight and, on deletion, visibility unchecked. I'd rather have one place that proves the observable behaviour, and that place is the document, because it is what the UI drives.

My plan is to strengthen the document tests and drop the slice-level ones, not keep both. In `deletingPropertiesMovesValuesAndViews` I set x, y, cell ordering, card colour and highlight all to the same data value. Then I compare all five against the expected value after deletion. I also set visibility on property 5 to Star through `setPropertyVisibility` and check that it ends up on index 3, since P2 and P4 are deleted. In `reorderMovesValuesAndViews` I point all five roles at `Due` and expect them all at 1, with `totalProperty` staying 5. Visibility and filter terms are already asserted there.

Edge cases matter here. Deleting the property a role points to must make that role none, not move it onto a neighbour. A role between deleted properties moves down once, and a role before them stays put. I also want a row where the role already holds the none value, 0 in that test's numbering, and stays none. Removing the direct tests must not lose that case. The card-count sentinel in `totalProperty` has to follow the property count, going from 6 to 4, and not be treated as an ordinary property index. The "lost on remap" case from the old test is the one I still need to confirm. Reordering in the document probably always supplies a complete map, so that path probably cannot be reached from the document API. I should check that before I accept losing the assertion.

Beyond the test bodies, I need to remove the three slot declarations from the private slots and delete the `termProperties` helper in the anonymous namespace, which nothing else uses. `visibilityOutsideListIsText` and the charts tests stay as they are. I should check whether anything else in the project still relies on `removeProperty` or `remapProperties` being reachable from tests.

The tests should pin down the following. After deleting properties, every role moves with its property or becomes none. A role that is already none stays none. Visibility follows its property to the new index. The card count keeps meaning the card count. After reordering, all five roles land on the moved index together and the total stays put.